Data sets created for queries do not say which database they run against. Most places build one with no connection and rely on some implicit default, while a few call SetConnection on it afterwards. Because nothing requires a connection to be named, it is easy to create a query that is silently unbound or bound to the wrong database. Every data set should be tied to its connection at the moment it is created, so that the binding is explicit and consistent throughout the code.

In this file, the restaurant reservation code opens several throwaway TDDSet objects on the stack. They fill the keyed combo boxes, print a ticket, list reservations in BitBtn1Click, load restaurants, and build the table rack and list in Refresh. Each one is default-constructed and then given CommandText and opened, so which database it uses depends on whatever TDDSet does when no connection is passed. Other files set the connection with SetConnection(FSDM->DB) right after construction, so the project has two conventions, and a missed SetConnection call goes unnoticed until run time.

I want the connection to be a constructor argument, so a data set carries its database from the start. Here that means passing FSDM->DB to every local TDDSet, including the second set l in Refresh. Across the project, heap-allocated sets with a parent become new TDDSet(FSDM->DB, this), member sets use brace initialisation, make_unique gets the connection as an argument, and the existing construct-then-SetConnection pairs become a single construction. Files that did not already include TFSDM.h need it added, as TFAlanSec does. I prefer this to keeping the default constructor and fixing call sites one by one, because the compiler then finds every site for me. That only holds if the no-argument constructor goes away or stops being usable, which still needs a look in TDDSet.h.

One edge case is code that checks for a missing FSDM or FSDM->DB before building a set, as ConfigNames does. That check still has to run before construction. The code in this file assumes FSDM is live, the same assumption it already makes elsewhere. Tests that create data sets need the connection passed too. A good test opens a set built with an explicit connection and checks that it reads rows from that database.